The income dialog «Сведения о доходе» builds its controls in code and exposes them as public, writable member pointers. It also carries its own copy of the check-and-focus loop and its own code-picker handling, which the 35 % prize dialog repeats almost line for line. Its layout should come from a designer form like the other entry dialogs, and the widgets should be reachable only read-only. The checking should follow the shared dialog flow. One behaviour also has to change: today a skipped "missing income code" fault lets the dialog close with OK. An income without its code can be neither stored nor summed, so the dialog must stay open at that field.

Today TfmInput13Income is a plain QDialog. BuildLayout creates the income code panel and button, the income sum, the deduction code and sum with their labels, the hidden sale-month field and the two buttons, and stores each in a public pointer. Apply, guarded by applying_, mirrors TIncomeEntryRules onto those controls. IncomeCodClick and SubtractCodClick open the pickers. YesClick calls CheckData, which returns a focus code, and FocusError turns that code into focus or a reopened picker. The 35 % dialog has the same set: Apply, the two click handlers, OkClick, FocusError, an applying_ flag and its own rules_.

The duplication is the first need. The second is the rule about skipped faults. Any skipped fault lets the dialog close with OK, and the header says the frame then ignores an income without a code. That gives a silent loss: the user skips the code warning, presses Да, and the row vanishes. I want the missing income code to behave differently from the other faults. The user may still skip it in the fault dialog, but the dialog does not accept.

Rather than fix both dialogs' private loops separately, I am moving this one onto TBoundDialog. The dialog then supplies its faults, and its CheckData comes from the base. The focus codes become 1 income code, 2 income sum, 3 deduction code and 4 deduction sum, and I will record that in the header where the old CheckData comment stood. The base's Unusable() hook fits the new rule. It should probably return the income code panel while no code is picked and nullptr otherwise, so OK is refused and focus returns there. The controls and their rule-mirroring go into a TIncomeControls object held as income_, which the 35 % dialog also uses. That removes prompter_, dict_, rules_ and applying_ from this class, and Rules() becomes an out-of-line accessor that forwards to it. The layout moves to input_13_income.ui, held through a unique_ptr to Ui::fmInput13Income. Because that type is only forward-declared, the destructor has to be declared here and defined in the source file.

The public pointers become const accessors with plain names: IncomeCodePanel, DeductionSumField, SaleMonthField, YesButton, CancelButton and so on. Tests and callers can read the widgets but can no longer reseat them. The income-sum label and the sale-month label lose their pointers. Nothing outside needs them as far as I can tell, but I still need to check the callers.

Some edge cases need care. The stored-entry constructor must still keep the sale month, with a stored 0 reading 1, and the month field must stay hidden. A code-less entry must not reach Result() through OK. Every other skipped fault must still let OK close the dialog. The picker must reopen when the user chooses to fix a missing code, now through the shared path. The frame's handling of code-less incomes probably becomes dead and deserves a look.

The tests move from member names to the accessors. They should still pin down the initial greyed state, the deduction outcomes per code and sum, and the prompter event count. I will add a case where the user skips the missing-code fault and the dialog stays open, with focus on the code panel. Another case will confirm that a skipped sum fault still closes with OK.